When the lock file for single-instance detection cannot be written, for example because the runtime folder is full or size-limited, the program assumes another instance is running and hands over to nobody. Nothing gets copied and the user gets no explanation. The program should run normally in that case.

Right now, when `lock->tryLock(0)` fails, `acquire` connects a `QLocalSocket` to `mName` and always returns `handOver(...)`. The code treats any lock failure as proof that a primary exists. `tryLock` also fails when the lock file cannot be created at all, and then there is nobody on the socket. The hand-over goes nowhere, the work is dropped and no message appears. I want to tell these cases apart. If `lock->error()` is `QLockFile::LockFailedError`, another process really holds the lock, so I hand over as before. For any other error, I hand over only if `socket.waitForConnected(kConnectMs)` succeeds, meaning some instance actually answers. Otherwise this process calls `mServer.listen(mName)` and returns `Outcome::Primary`.

I don't retry or clean up the lock, because the folder itself is the problem. In this fallback `mLock` stays empty, so the later stale-socket cleanup under the lock does not run on this path. `kConnectMs` probably needs defining if it doesn't exist yet. A test should simulate an unwritable lock with no server and expect `Primary`. It should also check that a genuinely held lock still hands over.